The test helper process that multi-process tests drive by text commands cannot yet exercise device resets across processes. It opens WAVEOUT01 without any notification handler, so it can never report that another process started a reset. It also has no way to change or read the sample rate, to request a reset itself, or to write an ASIO setting. Tests need to play both sides: one process changes the rate or a setting, and another confirms it was told to reset and now sees the new rate. The helper should answer each of these in its usual "code C" style.

Today the command loop in main handles a fixed set of verbs. "device-open" creates an iUSBAudioDevice and calls open on the WAVEOUT01 filter path with the client id and a null handler. Any reset that another client triggers therefore reaches nobody in this process. There are also no commands for set_samplerate, initiate_reset or get_samplerate, and nothing touches the ASIO settings. So a reset that crosses process lines cannot be scripted.

I want a handler that counts resets: a small DeviceNotificationHandler whose on_device_reset bumps a counter under a mutex and signals a condition variable. A new "device-watch" command opens the device exactly as "device-open" does, but passes this handler. I keep "device-open" unchanged so the tests that rely on a handler-less open behave as before. The "resets MS N" command waits with wait_for and a predicate until at least N resets are heard or MS runs out. It then reports the count either way, so the test can tell a miss from a hit without the helper deciding. The counter lives in main and is declared before the device pointer. The device is therefore destroyed first, and the handler outlives any callback it could receive.

"set-rate HZ" converts hertz with common::rate_to_bit and calls set_samplerate. The header comment records that 288 is the answer when a reset must follow, so the test can expect it. "reset" calls initiate_reset. "rate" goes back through common::bit_to_rate and prints "rate none" when there is no device, when the bit is not positive, or when it maps to zero. That keeps a missing device from looking like a valid rate. Like the existing verbs, set-rate and reset answer -1 when nothing is open. I still need to check what rate_to_bit gives for an unsupported rate, so that a bad HZ produces a clear driver error rather than an odd bit.

"asio-setting I V" builds an AsioSettingsChannel for each call and writes value V at index I, answering its code. Making it fresh each time keeps it free of state between commands. Using it means pulling in the ruasio header, so the helper's build has to link whatever provides AsioSettingsChannel. I should check that and not assume it. The header comment at the top of the file must list the new verbs and their answers.

A test should pin down a few things. One process holding a device-watch session sees "resets 1" after another process's set-rate answers 288 or after its reset command. Before any trigger, resets with a short wait stays at 0. rate afterwards reports the new rate. And an asio-setting write on a valid index answers success, while out-of-range indices are checked rather than assumed.